The login flow header currently lives under app/, although the tests and other non-app code include it as shared code, much like browser_pane and dialog_hook under common/. In the other test files touched alongside this one, program_identity and update_installer move out of app/ the same way. Includes across the test sources also drift out of alphabetical order, and long statements overflow the line width the formatter now uses. The includes should point at the new header locations, sort consistently, and wrap to the current style, so the tests build against the reorganised tree and are easier to review.

This test file pulls in the login flow header as "app/login_flow.h" at the top of the include block. The header now belongs under common/, next to browser_pane and dialog_hook, so the old path stops resolving, and this file has to name it "common/login_flow.h". The other test files that change with this one make the same switch. In those files, program_identity also moves to platform/ and update_installer to update/. Here only the login flow path changes.

While I am editing the include list, I want it in the order the formatter produces: app, common, data, followups, session, then test_site.h. At present common/browser_pane.h, common/dialog_hook.h and data/credentials.h sit after the session includes, which is out of order. I'd rather reorder the whole block than slot the moved header into the old unsorted layout. Otherwise the next formatter run reshuffles it and clutters an unrelated change.

The remaining edits only re-wrap code, and the configured column limit drives them. The lambda passed to openWindow for the Tcari_bilgiler form gets a shallower continuation indent, and the trailing argument 1 stays on its own line with a shallower indent. The adminSql count query on tb_kart_cari_bilgiler breaks inside the QStringLiteral call. The QTRY_COMPARE on popupCodes wraps after the opening parenthesis. None of this changes tokens. The grid values, the queued DialogAnswer::Ok, the F2 key click, the expected count "1", and the popup codes DUYURU-01 and FIRSAT-FREN all stay exactly as they are. So test behaviour should not change.

Other places probably still include the header by its old app/ path, such as application sources and other tests. They need a look so nothing keeps the old path after the move. There is no new behaviour to pin down. What the existing tests must show is that they still compile with the new paths and pass unchanged: the cari details form still saves one row for 120.01.002, and the message timer still shows the two popups exactly once.